The blue primary button style is pasted as inline stylesheet strings across many widgets, starting with the scroll-ads "add" button, and the copies have drifted. Some have a hover colour or padding and others do not. All primary buttons should look and behave the same, and a later colour change should happen in one place.

In MicroWebsiteScrollAdsWidget the add button gets an inline stylesheet with background #3e8ef7, white text, no border, a 3px radius and a hover colour of #5a9ff8. The same base string appears in the job list, news-theme list, tag dialog, settings stack and others. The copies differ: some have no hover rule, some add padding, and some submit buttons use an 18px radius. Sharing one helper header under widgets/inputs is better than a global application stylesheet, because each widget keeps explicit control and other QPushButtons are not touched. The rounded 18px submit buttons are a separate pill variant, so they need a second helper rather than being folded into the flat one.

Two things need checking. The flat style has to keep some horizontal padding, or the toolButton helper and the save button, which rely on it together with a minimum width, may clip their text. Widgets that had no hover rule will now gain one, which is intended. Every call site needs the include. A test should check that each converted button's styleSheet equals the shared primary string, and a visual check should confirm that the hover colour is unchanged.